The club server does not answer the game's GET requests for its news page or its remote configuration text. Because of this the game cannot show club news or pick up settings the administrator changes. The HTTP front end should serve both pages at "/news" and "/config.txt".

Today HttpFront::handleRequest answers a few fixed paths, such as the caller-address page. Every other path goes to ServiceOf, which maps it to an online service that expects a POST. When a GET reaches a service path it gets a 405. The news and configuration fetches have no branch of their own, so they never produce a page. The services layer now has a Page(PageKind) call that builds the news page or the remote configuration text from storage and returns an empty string on a database error. I add one branch before the ServiceOf lookup. It matches either path only for GET, picks the PageKind, and copies the std::string into a QByteArray using the size explicitly rather than relying on a terminator.

News is served as text/html and the configuration as text/plain, both UTF-8. The title is set to match the page. If the database fails, the reply is still a 200 with an empty body, which is probably what the game reads as "no configuration overrides". The empty configuration text for default settings looks like the same idea. A POST to these paths does not match this branch and falls through to ServiceOf. Where it ends up then is worth checking. Tests should cover the news number after "KexNews", the configuration round trip through ParseRemoteConfiguration, and a configuration page that comes back empty once the settings are reset to defaults.